Plotter windows only ever show the latest window of samples or a triggered capture. Users cannot zoom, pan back through recent history, set or auto-fit the y range, or place cursors. This makes it hard to inspect a signal after stopping. Users want these view controls, with menu entries and shortcuts, and an export that covers exactly the range on screen.

Today the plotter header gives SampleIntake its default size, and replot draws either the triggered view from scopeView or the rolling window via updateRollingGraphs. Nothing lets the user move the x range, and the intake probably holds too little to scroll far back. I am adding a viewport member that owns zoom, pan, y range and cursors. It is built on sampleIntake.store() and the profile's channel names, so it must be declared after both. The intake gets a history of 1000000 samples, about 23 minutes at 720 frames/s. Rather than bolting zoom state onto scopeView, I keep it in its own object that draws the graphs itself whenever it is active.

Because the viewport and the rolling path share the same graphs, I track graphsDrawnByViewport. When the viewport gives control back, the rolling path must refill instead of appending onto stale data, and the trigger index must be reset. When the plot is stopped no timer runs, so a viewport change has to replot directly. A test should zoom with the wheel around the pointer and check the key under it stays fixed. It should also check dragging brings in older samples, and that the menu lists the new view entries.